Several integration tests each build the same windowless program by hand: a fake clock, the built-in device list, a fake desktop, an immediate UI thread and a workbench. Each also has its own way of pointing the device table at a test device and its own command helper (Send, Command, Ask) with different reply sizes. The gather-upload test also wires virtual time to the fake clock itself. I want these tests to use the shared fake-clock program fixture that the connect/identify test already uses, so that setup and the command helper live in one place. Test behaviour should stay the same.

GatherUploadTest sets up more by hand than the other tests. It owns a FakeClock and a VirtualTime, hooks clock.OnAdvance so each advance calls time.Update(now), and builds BuiltinDevices with both the time and the clock. That makes the in-process Turbo PMAC2 on device 0 move only when Run steps the clock in 5 ms increments. It then builds a FakeDesktop, ImmediateUiThread and Workbench. For device 1 it copies devices.Table(), edits entry 1 into an Ethernet config for the loopback sim::EthernetServer, and calls SetTable. Its Send helper discards replies through PmacCommand with a 255-byte limit.

The cost is repetition. LinkFaultsTest, ProgramTransferTest and ProgramTablesTest each copy the same five members and the same read-modify-write of the device table. ConnectIdentifyTest already inherits test::FakeClockProgram. I plan to make GatherUploadTest inherit it too (protected, next to ::testing::Test), drop the local clock, time, devices, desktop, ui and workbench, and use the fixture's clock, devices and workbench. I will call UseDevice(1, ethernet) to install the Ethernet config and Ask in place of Send. The other tests could each get a small local helper, but that would leave the same setup in four places, and the shared fixture already exists.

This test depends on virtual time. The jog takes about 110 ms and must finish inside Run(300ms), and the wrapped-buffer test counts on one count a millisecond. The fixture therefore has to keep the controller's virtual time tied to its fake clock the way the local OnAdvance hook did. I still need to check that before I remove the hook, or the gathered data will be empty or wrong. I also need to confirm that Ask's reply limit is at least as large as the old 255. ProgramTransferTest used 499999, so this probably holds. Connect still sets devices.chooseDevice itself, so picking device 0 or 1 per test stays explicit whatever default UseDevice picks.

Some edge cases come from the new member order. The fixture base is built before served and server, so the workbench exists before the server starts. That is fine, because nothing connects until Connect is called. The table and buffer references into workbench.series and workbench.gather bind to an already-built base, which is safe. On destruction the server now goes before the workbench, the reverse of before. The link may still be open to a stopped server when the workbench tears down, and I want that to happen quietly. The Ethernet config is now a fresh DeviceConfig rather than a copy of table entry 1, so any field other than kind, host, port and timeoutMs takes its default. I should check that nothing depended on the old entry's values.

The other tests move the same way. LinkFaultsTest::ConnectTo uses UseDevice and keeps its LinkConnect assertion. The standalone download test builds a FakeClockProgram and takes a reference to its workbench. ProgramTransferTest loses its own Ask, and ProgramTablesTest replaces Command with Ask, including the LIST calls that used the large size. ConnectIdentifyTest stops setting chooseDevice in its constructor. UseDevice probably sets the choice, and I need to make sure that test still reaches the device it means to.

No new test is needed, since the existing ones pin the behaviour. The jog gathered and scaled to counts proves virtual time still follows the fake clock. The wrapped buffer coming back oldest first proves Run still drives the controller. The mid-upload link fault proves the Ethernet device reaches the loopback server with the 300 ms timeout. If any of these change result, the shared setup differs from what this test built.